The progress line is rebuilt on every redraw, and building it creates a chain of throwaway strings each time. I'd like it assembled into a single buffer instead. The text it prints, both with the bar and without, must stay exactly the same.

Today ProgressLine formats the percentage and block counts into a fixed buffer. When live_ is set, it builds the bar by concatenating "[", a std::string of filled '#', a std::string of kBarWidth - filled '.', and "] ". It then returns line + counts + the elapsed and remaining parts, still using operator+. Each + can produce a fresh temporary, and the two fill strings are separate allocations. That is wasteful for something redrawn this often.

I'll keep the one local `line` and build everything onto it with chained append calls. append(count, char) writes the runs of '#' and '.' directly, and the counts, labels, FormatDuration result and remaining are appended in the same order. I prefer this to reserve-plus-+= because it keeps one expression per part and reads close to the old code. The casts to std::size_t on filled and kBarWidth - filled stay as they are. A test should compare the exact output with live_ on and off, at filled equal to 0 and to kBarWidth, so the bar edges and the spacing between fields are pinned down.